The printed character sheet describes its rectangles and fonts with its own private types: a rectangle type, a font family enum, style flags and a font struct. These duplicate the shared form-design types the rest of the application already uses. Because of this, the output form has to convert the sheet's panel rectangle before it can use it, and the sheet painter keeps its own mapping from a designed font to a Qt font. That mapping can drift from how forms render the same font. The sheet should describe itself in the shared design vocabulary, so one font mapping serves both forms and the sheet.

Right now the sheet namespace defines `Rect` (with `right()`, `bottom()` and `Contains`), `Family`, a `FontStyle` enum with `Plain`, `Bold`, `Italic` and `Underline`, and a `Font` struct. The painter converts a `sheet::Rect` to a `QRectF` through `ToRectF`. `SheetFont` translates each style bit into the drawing code's own `Bold`/`Italic`/`Underline` flags, then picks `Arial` or `MsSansSerif` at the scaled point size. The output form builds a `TwipsRect` from `sheet::kPanel` with a small converter. All of this exists only because the sheet's types are parallel copies of what the design model already provides.

I'll include the design header in the sheet header and drop the private types. `Entry::rect`, `Entry::boxRect`, `kClientArea` and `kPanel` become `TwipsRect`, and `Font` refers to the shared one. The entry tables switch from `Plain` to `Regular`. Once the style flags are the shared ones, translating bits one by one is pointless. I'll place a font-to-QFont helper next to the existing `DesignedFont` and pass the style straight to `Arial` or `MsSansSerif`. Then `SheetFont` and its header declaration go, and both caption and box text use that helper. This is better than keeping `SheetFont` as a thin wrapper, because forms and the sheet then share one rendering path.

I need to check a few things. `TwipsRect` has to supply `right()` and `bottom()`, since the bounds test relies on them. I should search for any caller of `sheet::Rect::Contains` before dropping it. `Regular` should be the zero style, as `Plain` was. The old `SheetFont` defaulted `pointScale` to 1, so any other call site that relied on that default needs a look.

The tests should move to the shared names: `Family::Arial`/`MsSansSerif`, `Regular`, `Bold | Italic` and `Underline`. They should still confirm that every element's rectangle lies within Left 120–11055 and Top 0–11055. They should also confirm that fonts, points and underline flags come through unchanged, so the printed sheet looks the same as before.